The key-station test bed duplicates most of what the shared services test bed already sets up. I want it to build on that shared bed instead. The shared bed's helpers should follow the lower-camel naming used elsewhere, and tests need an easy way to read the texts of messages shown so far. That gives the tests one common foundation.

Right now the shared test bed offers Scalar, Count and ErrorOf. Count runs a "SELECT COUNT(*) FROM table WHERE condition" query through Scalar, with "1=1" as the default condition. ErrorOf returns the text of the SqlError that db.exec throws, or an empty string. The capitalised names don't fit the rest of the beds, which use lower camel case. So I'm renaming them to scalar, count and errorOf, and every caller has to follow. The counters test is one caller, through its Sirano helper and a SAYACLAR count. Other tests may call the old names too, so I still need to search for them.

The key-station bed is about to derive from ServicesTestBed instead of keeping its own database, clock, scripted messages, settings and statements. Its tests will then reach the scripted messages through the base. For that I'm adding a const shownTexts() that collects the text of each entry in messages.shown() into a QStringList, so assertions don't each repeat that loop. It doesn't change the messages. With no shown messages it returns an empty list.